Opening a folder whose channels hold many news makes every channel's cache file get read, and those channels probably stay loaded in memory afterwards. That is slow and wasteful just to draw an overview. The folder page should show, for each channel, its new news first and then the rest in listed order, at most 20. It should leave out deleted news and say how many it does not show. While the side file still matches the cache file, the page should come from the side file alone. An older side file should cost one read of the cache file, after which the side file is brought up to date.

Today a folder's page needs each channel's news, and the direct way to get them is to load the channel's cache file. I suspect that leaves the channel's model loaded, so a folder of large feeds keeps all of them in memory. The side file next to each cache file already records facts about it. It knows when it still describes the cache, which it checks by size and modification time. That makes it the natural place to keep what the folder page needs: the first entries to show, and how many are left out.

The ordering is what the page must show. New news of a channel come first, in the order the channel lists them, and then the rest in their order. Deleted news are skipped entirely and do not count toward the total. At most 20 are shown, and a "moreNews" block tells how many remain. I'll store this per channel in the side file as a small channel of titles and links, a "more" count, and the total count. Rendering then never touches the cache file while the side file's size and time still match it.

The main edge case is a side file written before this existed, which has no page entry. In that case I read the cache file once, build the page, and write it back into the side file so the next visit is cheap. Trust rests on size and time only. If someone rewrites the cache with the same length and restores the timestamp, the page still comes from the side file and the cache is not opened. The test should show that deliberately, not leave it as an accident. Either way, the channel must not be left loaded after rendering.

Alongside this, fetching should not hold more than it needs. In mergeFetched the downloaded bytes currently live until the cache file is written. Once readFeed has built the model, I can release the bytes. I can also end the fresh document's scope before writeXML, so the old bytes, the fresh model and the merged model are not all held together at the peak. writeXML is also where the side file, and now its page, probably gets refreshed, so that path needs a look.

The test builds a channel of 30 news, with one deleted and several new, some early and some at the end. It checks the exact 20 titles in order and the text saying 9 more are left out. It checks that the channel's channel list is empty after rendering. Next it damages the cache bytes while keeping size and time, and confirms the page is unchanged and the cache is never rewritten. Finally it strips the page entry from the side file, renders again, and reads the side file back. It expects 20 kept items, 9 more, and a count of 29.